Every cache hit on the UDP answer path allocates a fresh vector to hold the cached packet before it is stamped and sent. The serving loop wants to copy a cached answer straight into a buffer it already owns, with no heap allocation. This should keep getAnswerCopy's lookup rules.

Today getAnswerCopy reserves a vector of kCopyCapacityHint before taking the shard lock. Under a shared lock it finds the entry. If the entry is expired with no failures, it unlocks and calls removeExpiredAnswer. It copies the packet into the vector when it fits the capacity; otherwise it grows the vector outside the lock and looks again. The lookup and the copy are fused with the vector's ownership, so a caller that already holds a receive or send buffer cannot avoid the allocation.

I'll move the locked part into copyAnswerInto, which takes a span. It returns the entry's metadata and the packet size, and copies only when the size is at most the span's. Returning the size even when the copy does not fit lets the caller grow its buffer and retry, which is exactly what getAnswerCopy becomes. getAnswerCopy now resizes its vector to the hint, calls copyAnswerInto, trims the vector to the copied size, and loops with the larger size when the packet did not fit. The entry can change between looks, and the retry just copies whatever it then finds. Tests should check several things. A packet exactly the buffer's size is copied. A larger one reports its size and leaves the buffer untouched. An expired answer with zero failures is removed after the lookup, and one with failures is kept.